After a directory confirms a submission, the confirmation just sits there until the user presses Next Directory (F8). Users want the next directory to open on its own, with a way to turn that off. They also want the directory table's column layout and panel width kept between sessions.

The settings struct today holds optional flags such as recognizeForms. An unset flag means on, and it is written only once set, so an old file that never had the key stays as it was. There is nothing for auto-advance, and nothing for the window's layout. I add openNextAfterSubmission as an optional bool following that same pattern, with an inline opensNextAfterSubmission helper that defaults to true. That way the settings dialog and the caller read one default instead of scattering value_or(true).

For the layout I use a plain string for directoryColumns, empty meaning defaults, and an int directoryPanelWidth, 0 meaning default. The writer skips empty or non-positive values, so a file gets them only once the window has laid itself out. The string needs the <string> include. The reader, the writer and the dialog checkbox all need updating alongside. Tests should check that a missing key reads as on and is not written back. They should also check that an explicit false survives a round trip, and that an empty layout and a zero width are not written.